The map-database behaviour tests, covering objects, the field registry, typed values, symbols, connections, submaps, deletion cascades and the session, are bound to a single fixture tied to one way of opening the database. The database is only checked in that one setup, so nothing guards against it acting differently when opened another way, for example on a file rather than the default. I want these tests to become one contract that every supported database configuration must pass, so a regression in any backend shows up as a failing named case. Resetting the test hooks between cases should also be a single call.

Today every case in this file is a `TEST_F(MapTest, ...)` using the `MapTest` fixture from "mapdb/mapdb_fixture.h". That fixture supplies `map`, `root()`, `object()` and `field()`, and the helpers here, such as `listByString`, are free functions outside it. The symbols file is set up the same way. It also declares a `FileMapTest` subclass that overrides `dbPath()` to point at a temp file, so that one deletion-cascade test runs on a file database and a second connection can look for dangling rows. So running on a different database setup is already a special case handled by subclassing, for one test only.

The problem is that the fixture is fixed. Each behaviour is pinned for one configuration, and covering another means writing another subclass and another copy of the tests. The cleaner shape is a value-parameterised contract. I will rename the fixture to `MapContract` in a new header, "ovw/contract.h", and turn every `TEST_F` into `TEST_P`. The test bodies do not change. They keep the same helpers (`object`, `field`, `root()`, `map`) and the same expectations, so the contract says what any backend must do, and each configuration is one instantiation.

I prefer this to adding more `FileMapTest`-style subclasses, because that path grows linearly and lets the configurations drift apart. The file-only cascade test no longer lives in the symbols file. Where its check ends up, whether it becomes a parameterised case or moves somewhere else, still needs a look so that the no-dangling-row check is not simply lost. Since `TEST_P` cases only run once instantiated, somewhere there has to be an `INSTANTIATE_TEST_SUITE_P` for `MapContract` with the parameter values. I need to make sure it exists, or these tests quietly stop running. The header also needs to keep exporting `symbolsOf` in the `maptest` namespace, because the symbols file uses it.

Between cases, the state reset currently clears faults, turns the journal off and clears it as three separate calls in `resetMapState`. I will add `mapdb::resetHooks()`, described as putting every hook back to rest (no fault armed, journal off and empty). `resetMapState` can then call that instead, so a new hook later only needs adding in one place. It stays under the `#ifndef _WIN32` guard as before.

What the tests should pin down is unchanged in meaning: selection names that are unique and resolvable, the root submap and field registry of a new map, typed values that round-trip, checked writes, unset values and the boolean default, exact list-by-value matches, release calls that keep the error state, and the symbol, submap and session cases. I will then confirm that each one runs once per instantiated configuration and passes on every one of them.